Converting a large SQL Server phrase database is not practical today. The phrase re-encoding and the phrases16 conversion read every phrase, trigger and item mapping in one query. Long statements fail against the ordinary reply limit. References inside a phrase's rich-text document keep their old item identifiers. When a conversion stage fails, the half-built new database is left on the server. The wanted outcome: both conversions read in ordered pages of 1000. The re-encoding stays one transaction. The long limit holds for the whole run, reconnects included, and the ordinary limit returns afterwards. Rich-text references are rewritten wherever the document can be read. After a failure, the database the conversion made is dropped and the old one is left alone.

Today `ConvertMSEnc` issues one `SELECT [id], [lid], [plain], [rtf1] FROM phrases WHERE [plain] LIKE '%{#%'`. `ConvertPhrases16` works the same way: it pulls the whole id mapping with `SELECT id, newid FROM #dupids`, then every phrase row and every trigger row in one statement each. The rich-text blob is passed through untouched, and a phrase such as NEW-12 gets a log line that its references keep the old identifiers. On a big database that means huge result sets held in memory and statements that outlast the reply limit for ordinary calls. If a stage throws, the cleanup drops `#dupids` and restores constraints, but it leaves the new database in place.

For reading in pages I want keyset paging rather than OFFSET. Each read is `TOP (1000)` ordered by the key, and it resumes after the last key of the page before. For phrases the key is composite, so the condition is "id greater, or same id and greater lid". For the re-encoding, `[id]` is a string and must be quoted, as in `'ID-999'`. For the conversion, `d.id` is the old integer, so the read now also returns `d.id AS oldid`, and triggers page on `d.id` alone. The existing content condition gets wrapped in parentheses so that the extra AND cannot change its meaning.

The end of the data is a page shorter than 1000. When the row count is an exact multiple of 1000, the last read comes back empty. The test expects `rows.size() / 1000 + 1` reads, and that count covers both cases.

Loading all of `#dupids` up front defeats the paging. Instead, each phrase page collects the old ids its plain text and rich text refer to and looks up only those, in IN lists of at most 1000. That keeps every statement's text bounded. With the sample data, the first page's references come to exactly one list (101 through 1100), and the second page looks up only 1101.

The rich-text document also needs rewriting. In a readable document, the macro item's tag `{#insert zubref=13}` should get the new id, while the text the document shows stays as it is. A document the reader cannot parse is still copied unchanged, and the log line now names only that phrase and says it cannot be read.

The re-encoding must still commit once, so all pages run inside one transaction. Around the whole run the reply limit goes to 600 and comes back to 20 at the end. Because the conversion reconnects onto the converted database, that reconnect has to re-apply the long limit. The test pins this down: the trace entry right after the last OPEN must be REPLYLIMIT 600.

On failure, the cleanup first puts the connection back on the old database. It then checks with `SELECT DB_ID(...)` whether the generated `phrases16_<date>_<hex>` database exists, drops only that one, and logs "I Dropped the database … that the failed convertion made". The old database must never appear in a DROP. The test needs its DB_ID answered so that the drop path runs. The drop has to come after the last OPEN, and the last open has to be for `zubphrases`.

The test helpers need a few additions. `RecordingLog` gets `answerWith` to produce pages on the fly, and `keepHistory` so that benchmarks don't store every statement. Trace writes go through a `note()` method, and that is probably also where the REPLYLIMIT entries get recorded; that still needs a check. `TriggerColumns` and the canned rows gain `oldid`. A dedicated test feeds 1001 phrases as two once-only answers, registered ahead of the defaults because the first match wins. It checks the second page's start condition, `d.id > 1099 OR (d.id = 1099 AND d.lid > 2)`, the two lookups, and update batches of 1000 and 1.